Deleting a stored entry only works as a key handled inside the view. The main frame has no menu action for it, so users can neither find it in a menu nor trigger it from elsewhere. It should be a proper frame command, bound to the Delete key.

Right now the frame builds actions for commands like cmd::Start, cmd::CopyImpedance and cmd::Filter, each with its shortcut. cmd::DeleteStored is deliberately left out: the test asserts that frame->Action(cmd::DeleteStored) is nullptr, with a note that it is a key of the view, not a menu item. So deletion probably depends on the view's own key handler and only works when that view has focus. It is also invisible in the menus. I want it registered like the other commands so it gets a menu entry and a shortcut of Qt::Key_Delete.

The frame side needs an action for DeleteStored carrying that shortcut, and a menu to hold it. The view's own Delete handling still needs a look. If it stays, the keypress could be handled twice or the shortcut could turn ambiguous. It is probably best to route it through the frame action instead. The test should stop expecting nullptr and instead pin the action's shortcut to QKeySequence(Qt::Key_Delete). The menu order checks may also need the new entry.